JSON string escaping is slower than it needs to be on long values because text is appended one character at a time, even though only a few characters ever need escaping. Output should be produced faster and stay byte-for-byte identical. Passing a QString value to `add` should also work without conversion friction.

Right now `JsonWriter::appendEscaped` reserves `out.size() + text.size() + 8` and then walks the input, appending every QChar on its own. Only four code units need replacing: NUL, double quote, slash and backslash. So most of the work is per-character appends of text that goes through unchanged. Instead I'll scan for those four. When one turns up, I append the pending plain run as a single `sliced` chunk, write its escape, and restart the run after it. At the end I flush whatever is left. Because only the four special values reach the switch, backslash can become the default case. I'll drop the fixed reserve too. The bulk appends leave growth to QString, and probably an exact-size reserve on every call works against its amortized growth when many values are written in a row.

The edge cases all come down to run boundaries. These are empty input, a special character at position 0 (which gives an empty slice), adjacent specials, input with no specials at all, and a trailing run after the last special. Tests should cover exactly these and check that output matches the old escaping, including an embedded NUL becoming `\u0000`. In the header, I'm adding an `add` overload taking `const QString &` that forwards to the QStringView version. Probably this lets QString arguments resolve straight to the string overload. Call sites using QString are worth a quick look.